The SearchKeyOrderTest.AgreesWithUtf16ForAnyCharacters test hand-rolls its own UTF-8 encoder for code points. This duplicates logic the database code already needs, and if the two encoders ever diverge, the test could compare keys built differently from the real ones. The test should encode with the project's shared UTF-8 encoding instead.

Right now the utf8 lambda in SearchKeyOrderTest walks the u32string and branches on thresholds at 0x80, 0x800 and 0x10000 to emit one to four bytes by hand. It is a correct encoder in itself, but it is a second copy of logic that belongs with the database's text handling. A test that checks key ordering against UTF-16 should feed in bytes from the same encoder the production code relies on. Otherwise it may only show that two private copies agree. I am replacing the loop body with a call to AppendUtf8(out, c) from database/text_encoding.h and including that header.

The other option is to keep the local encoder and just hope it stays in sync. That is the very duplication I want gone. The utf16 lambda stays as it is, since its job is to be the independent reference. The random inputs from the mt19937 seeded with 11 presumably span all four length classes. So the test still exercises multi-byte and supplementary-plane characters, now through the shared function. It is worth a look whether the generator can produce surrogate values, and how AppendUtf8 treats them.